Migration code sometimes has to rewrite rows that the database's row rules (the `regla_` triggers and views) forbid, such as giving stamped waybills their own address copies on first start. Today each caller has to drop and reinstall those rules by hand. We want one reliable way to run such work with the rules lifted and restored afterward within the same transaction. Restoring them afterward is what keeps data integrity intact.

Right now `RowRules::Install` rebuilds the rules inside its own transaction. Anything that must break them has nowhere to turn except hand-written code. `CopyForStampedWaybills` says it runs "with the rules off", and the test fixture for the previous version drops the `regla_` objects itself by querying sqlite_master. I want a single helper on `RowRules` that takes a callback. It should refuse to run when `TransactionDepth()` is zero, because if the rules are dropped outside a transaction a failure could leave the database with no rules at all. Inside a transaction, a rollback brings them back.

The helper first collects the trigger and view names, ordered by type so triggers are dropped before the views they query. It disposes the recordset before issuing the DROPs, runs the work, and then calls `Install` only if something was actually dropped. That call probably nests inside the caller's transaction.

Tests should check that the rules are intact afterwards, compared by their text. That is why the check moves out of the fixture into a free `rulesIntact`. They should also check that calling the helper without a transaction throws.